The terminal display draws the emulated screen in one fixed way, with the cell-by-cell drawing built into the session. Another way of showing the screen, such as pixel graphics, cannot be offered without rewriting the session. Drawing should become replaceable. A caller should be able to hand the terminal host its own way of drawing frames, while the session keeps owning input, the mouse, resizes, the "too small" notice and the cursor. The current drawing should stay the default. Tests should show that a supplied drawer receives the full screen state and the terminal's size, and that it is honoured.

Today the terminal session builds its frames itself. It keeps the shown-cell and pen state, emits SGR colour sequences, matches changed glyphs to the nearest standard ones, windows the screen when the terminal has fewer rows, and decides when the terminal is too small. The glyph matcher also reaches into vga::fontPlane() and video::fontHeight() on its own. Drawing and session logic are tangled together, so there is nowhere to plug in a different presentation, and a test cannot watch what a frame is built from.

I want a renderer interface that the host draws through. Its fits(...) says whether the screen can be shown at a given terminal size. redrawAll() is the hint that the terminal's contents are no longer trusted. draw(screen, size, out) appends bytes and returns where the cursor belongs, and pointerAt(column, row) maps a mouse cell to a pointer place. The existing drawing moves into a cell renderer, which is what makeTerminalHost uses when the new trailing renderer argument is nullptr, so current callers do not change. The session hands the renderer a ScreenState holding the cells, font plane, font height, palette, DAC, graphics flag, 13h pixels, cursor and last-row overlay, plus a TerminalSize carrying the cell size in pixels once the terminal reports it. Passing state in is better than letting each renderer read the globals. That is why nearestStandard now takes the plane and height as arguments, and the glyph tests go through a small helper that supplies them.

I keep the "too small" notice in the session and let the renderer only answer whether it fits. Every renderer then gets the same behaviour: keys are held back while the screen does not fit, and the notice is shown. The minimum-rows constant moves out with the cell drawing, because what fits is now the renderer's decision. The session keeps writing the cursor-show sequence and placing the terminal cursor at the position the renderer returns.

The edge cases worth handling are about redraws. The first frame must be a full redraw. A resize must force one, and so must the step from not fitting to fitting, because the notice has overwritten the screen. A cell-size report alone must not force a redraw, and it must reach the renderer through TerminalSize. A mouse report must go through pointerAt and not through the session's own cell arithmetic, so that a pixel renderer can place the pointer finely. Keys typed while the screen does not fit must stay out of the keyboard buffer until a poll finds that it fits.

For tests I write a recording renderer. It stores the last ScreenState and TerminalSize, counts frames, records whether redrawAll came before a draw, emits a marker text, and puts the cursor at column 7, row 3. One test checks that the marker and the cursor-show sequence appear in the output. It also checks that the cell written at row 1, column 2 arrives with its attribute, that the font, height 16, palette and cursor come through, that the size is 80 by 25 with no cell width yet, and that vterm's cursor ends up at row 3, column 7. After the cell-size report the width and height are 8 and 16, with no redraw. After switching to mode 13h the pixels and DAC arrive. An SGR mouse report at column 6, row 3 asks the renderer about cell (5, 2). A resize to 100 columns redraws everything.

A second test uses a renderer that does not fit. It checks that the notice appears with zero frames and that typed keys are held. Once the renderer fits, a poll releases the key, and the next frame is a full redraw.